When an older data file is opened, the program only adds missing look-ups. The pay tables are bolted on separately, and nothing records which upgrades a file has already had. Older files need every format step applied once, in order, and tracked, so later steps can be added safely.

Right now the Database only answers whether the added indexes are missing, through lacksAddedIndexes, and builds them with addMissingIndexes. Shell::start then calls pay::ensurePayTables on every start. I want a single versioned sequence kept in PRAGMA user_version. Each step runs in its own transaction that also writes the version. The sequence covers the look-ups, the pay and holiday tables, and a one-record-per-day rule. So I am replacing the pair with lacksSchemaSteps and applySchemaSteps. A full disk still leaves the file usable, and the later steps simply wait for the next start. A read-only connection must report that steps are missing but must not apply them.

In this upgrade test, the "earlier file" case drops who_date and who_month_grid. It then checks that the database reports missing steps, that Shell shows the busy message while upgrading, and that nothing is missing afterwards. Only the names in those checks change. Elsewhere, other tests reset user_version, and the busy text that Shell shows stays as it is.